The duplicate-key check for JSON imports can read past the end of its text when the input is cut short or malformed. Examples are an object or array that never closes, a string with no closing quote, a trailing backslash, or a \u escape with fewer than four hex digits. It should never touch memory outside the text, whatever it is given. It should stop quietly at the end so that the real JSON error, if any, gets reported normally. A crash or assertion on a bad user file is not acceptable.

The walker indexes text_[pos_] directly in several places with no bound check. value() and skipBlanks() do check pos_ against the size, but nothing else does. When object() and array() test for the closing bracket, and when they test for a comma after each member, they assume a character is there. string() loops until it finds a closing quote. After a backslash it reads the next character blindly. For \u it takes sliced(pos_, 4) and jumps four places. On truncated text every one of these steps runs off the end. QString's operator[] and sliced() both require in-range arguments, so this is undefined behaviour, not a clean failure.

I want one reading helper that returns a null QChar once the position has run out, plus an ended() test, and I want every read to go through them. Null never equals a bracket, a comma or a quote, so most comparisons can stay as they are. The loops in object() and array() also need to break when the text has ended, or they would spin forever. string() must stop at the end as well as at the quote. It must not consume an escape when the backslash is the last character. For \u I switch to mid(), which tolerates a short tail, and I cap pos_ at the text size. The trailing ++pos_ after a loop can then leave pos_ one or more places past the size. That is harmless, because ended() tests with >= and every read checks it first. I could instead count on the text being validated before this walk runs, but that ordering should probably not be something the walker depends on.

Tests should feed truncated documents and check that the call returns without a duplicate and without a crash. Cases worth covering are an unclosed object, an unclosed array after a comma, an unterminated key, a key that ends in a backslash, and a short \u escape. A well-formed document with a repeated key must still report it with the same path.